When File > Open refuses a file, its message says only that the selected file is not a text file or holds no Quillex form, with perhaps a reason such as "Is a directory" on a second line. It never says which file. That is a real gap when a file arrives from the command line or the system rather than from the dialog, because the user never saw a name chosen. Every refusal should name the file's full path in quotes on its second line, followed by the reason when there is one. A name that is not valid UTF-8 must still show as readable text.

Today `readInto` refuses a file in two ways. For `kNotATextFile` it sends the bare message, or the message plus a newline and the reason from `whyNotRead`. For `kHoldsNoForm` it sends the bare message. The file itself never appears. The `OpenCases` test pins exactly that: `notText` and `noForm` are fixed sentences, and the unreadable rows append "\nIs a directory" and similar. As far as I can tell, `OpenDocument` reaches the same `readInto`, so a document handed to the application is refused just as silently. That case is the one that needs a name most, because no dialog ever showed the user which file was involved.

The message I want has the sentence, then a newline, then the path in double quotes. When there is a reason, a colon, a space and the reason follow the closing quote. I'll put this in one small refusing helper that both branches call, so the two refusals cannot drift apart. The path is the full path, not just the leaf. A bare file name can be ambiguous, and the folder helps a user who never picked the file.

The edge case is a path whose bytes are not UTF-8. The message box wants text, and a raw Latin-1 byte would break it or show garbage. The program already writes Mac Roman, so converting each non-UTF-8 component of the path from Mac Roman is consistent. Splitting on "/" and converting per component leaves valid UTF-8 components untouched. That avoids reinterpreting a whole path just because one folder name is odd. I could percent-escape the bytes or drop them instead, but either would make the name unrecognisable, and Mac Roman always gives some character.

A few things stay as they are. `whyNotRead` keeps its wording, and only its comment changes, since the reason now follows the name rather than sitting on its own line. The NUL-byte file still has no reason, so its message ends at the closing quote. The header comment on `FileOpen_Action` should say that the message names the file. While I'm in `readInto`, I'll also move the bytes into `documentText`, which now takes a std::string by value, so a large file is not held twice.

The test has to absorb the temp folder in the expected text. I'll put a "{}" placeholder in `notText` and `noForm`, followed by the slash that opens the file part. Then I substitute `folder.string()` before comparing. Each existing refused row then expects its own name and closing quote, plus ": reason" where one applies. The rows for "folder", "missing.txt" and "huge.txt" change shape, since their reason moves onto the name line after a colon.

Two things in the test are new. A `handed` flag sends the file through `generate::OpenDocument` instead of queuing a dialog answer and calling `FileOpen_Action`, so the handed-in path is covered too. A row named "missing-\xE9.txt" exercises the non-UTF-8 name and expects "missing-È.txt" in the message. The code that skips writing the missing file now matches on a "missing" prefix, so neither missing row creates a file. The existing assertions still check that the form, title, `FileName` and `fpath` are untouched after a refusal. Those checks now also hold for the handed path.